The command-line front end has a struct for the parsed `sorvik denoise` invocation that carries the same name as the library's own options type in the sorvik namespace. Two types called DenoiseOptions, one in sorvik::cli and one in sorvik, make the code confusing to read and easy to mix up. The CLI one should get a distinct name that says it describes the command the user gave.

In sorvik::cli the struct DenoiseOptions holds the inputs, the output path and the checked options for `sorvik denoise`. The library also has a sorvik::DenoiseOptions for its own call, and the CLI one is meant to be turned into that. With both named the same, a reader inside sorvik::cli cannot tell at a glance which one a parameter means, and unqualified lookup makes it easy to grab the wrong one. I'll rename the CLI struct to DenoiseCommand and add a comment on it saying it is the command as the user gave it, from which the library's options are made. I won't rename the library type, because that is the public name.

This is a pure rename, so every use inside the CLI has to follow. That covers runDenoise, fillDenoise, parseCommandLine's local reference, denoisePage, checkDepthChange, checkValuesFit and denoiseFile. In the streamed path it covers scanPage, filterPage and denoiseStreamed. Any other users probably need a look as well. The member line.denoiseOptions keeps its name. Behaviour does not change, so the check is that everything still builds and the existing CLI tests pass unchanged.